When Python code calls the graph's set_node_properties or set_edge_properties with overwrite, each row gets a fresh map that was built from its own Python value. Nothing else ever holds or writes that map. The property index still treats these rows as possibly sharing their map. After the first merge into any overwritten row, every such row becomes a candidate for every indexed lookup, which makes lookups slower for no reason. Rows overwritten this way should keep exact index entries, the same as rows that were added, and lookup results must stay the same.

Today set_properties in this file always calls property_index.overwrite(key, stored, map, false). The index header says there are two kinds of row. A row that took its map over through `add` has exact entries. A row given a map by `overwrite` may share that handle with other rows, because a set step gives one map to every match. A merge into any shared row changes all of them, so once a merge happens every overwritten row is a candidate of every block. That rule is right for the set step. It is too pessimistic for the Python entry points. In set_properties_from_py each PropertyMap is built from its own Python value for one key and stored in `staged`. Then it is applied once through the `apply` callback, and nothing else keeps it.

The index's overwrite already takes a boolean as its last argument, but the header comment names only `add` as the taken-over case. So I think the fix is to carry the fact through the public API. I will add a `taken_over` parameter to set_node_properties and set_edge_properties, pass it into the templated set_properties, and forward it to property_index.overwrite. The parameter defaults to false, so the set step and every other caller probably keep the conservative behaviour without edits, though those call sites still need a look. Only graph_set_node_properties and graph_set_edge_properties pass true. I could infer "taken over" inside Graph, for example from the handle's reference count. But the opaque values share the object's handle, so a count would not tell us who writes the map. The caller is the one who knows the map's history, so an explicit flag is the honest option. I'll also add a comment at the staging site in set_properties_from_py saying the maps go to exactly one row each. The header comment needs the new meaning too: `taken_over` counts only with overwrite, and it promises that no other row gets the map and nothing else writes it.

Edge cases. In merge mode the flag is ignored, because set_properties only uses it on the overwrite path. Duplicate keys in the Python input are folded by insert_or_assign before rows are applied, so one map still never reaches two rows. If a caller passes true for a map that is really shared, the index goes stale, and that is why the default stays false.

For the test, the randomized PropertyIndexAgainstScan case should overwrite with a freshly built map and pick the flag at random. Both settings must agree with the full scan. Other branches of that test keep overwriting with the shared maps without the flag, so they still cover the shared-handle path.